Drawing text is slow, and the time goes into the glyph pixels. Every covered pixel of every glyph row is blended on its own, with the per-pixel lookup and tests that entails, even when the whole glyph sits inside the clip. Pages with a lot of text pay for this on every repaint. Glyphs drawn to colour canvases should render faster, with output identical pixel for pixel to what is drawn today. Monochrome canvases should keep their current behaviour.

Today DrawRun walks each glyph row and, for each column with nonzero coverage, calls Blend with the canvas, the pixel's coordinates, the run colour and the coverage. Blend then does its per-pixel work and writes the result through canvas.surface->Set. That is a lookup and a test for every pixel, and it costs the most on glyphs that need no clipping. I want a row-level path that takes a pointer from canvas.surface->Row(y), offsets it by originX plus glyph.left, and blends the coverage bytes straight into that memory.

The row loop must produce exactly Blend's pixels. I will mix each channel as source times coverage plus dest times (255 minus coverage), plus 127, divided by 255. That sum never exceeds 255*255+127, so the divide can be done as a multiply by 0x8081 and a shift right by 23, which gives the same result for every value up to 65535. Coverage 0 skips the pixel. Coverage 255 writes the colour with its top byte masked off. I still need to confirm that Blend's rounding and its handling of the top byte match these exactly. Monochrome canvases stay on the old per-pixel path, since Blend probably treats them differently. Writing through Row is only sound if the glyph lies wholly inside the clip and the surface, so I need to check that the enclosing branch in DrawRun guarantees this before the fast path runs.

A test should compare the row path with Blend over every channel value against every coverage, including 0 and 255. It should also draw a run on a colour canvas and a monochrome canvas and check that the output is unchanged.